Each GUI test class repeats the same scaffolding: its own fixture and running-program members, a cleanup slot that resets them, and hand-written helpers for finding children, typing into boxes, clicking, and listing which toolbar actions are enabled. This copying drifts from file to file and makes new screen tests tedious to write. The scaffolding should be shared so each test keeps only what is specific to its screen.

In this test, TestOther derives from QObject and owns m_fx and m_program itself. Its cleanup slot only resets m_program. The button-state lambda loops over btnNew through btnQuit, asks action() whether each is enabled, and collects the names. TestSort, TestSend and TestCout carry near-identical copies: the same members, a cleanup, in/child lookups that qFatal on a missing child, type() that sets the text and emits textEdited, and the same enabled loop with different button lists. I plan to move this into a ProgramTest base that owns the fixture, the program and the teardown. A GuiTest set of free helpers (in, action, type, click, enabled, answerModals) goes beside it, because those helpers act on any widget and do not need test state.

Here I keep init as it is and rebase the class. I drop cleanup, since the base has to release m_program after each test. That needs a check: TestSend's old cleanup also cleared m_nested, reset m_other and dropped the server database, so the base probably has to do all of that too. The lambda's call sites stay the same. The button list and order must not change, because the asserted QStringLists depend on that order. The existing button-state and list tests should still pass without changes, and that is what proves the refactor.